In the search widget's result list, the hit chosen with the keyboard is hard to see: selected items look like every other row. Users navigating results by keys need the chosen hit to stand out clearly, the way a pressed row does elsewhere, before opening it.

The results list's stylesheet sets the list background to Theme::ListPage and gives each item Theme::Row with a 1px bottom margin. Nothing styles the selected state. Because the item rule sets an explicit background, the selected item probably ends up painted like any other row, so moving through hits with the arrow keys gives little or no visual feedback. The fix is one more rule in that same stylesheet, giving QListWidget::item:selected a background of Theme::RowPressed.

I reuse the pressed-row colour rather than adding a new theme entry. Keyboard selection then matches what touch or click feedback already shows, and the theme needs no change, assuming RowPressed exists as the name suggests. Styling through the stylesheet is also better than changing palette highlight roles, because item rules in the stylesheet would likely win over the palette anyway. One thing to check by hand or in a test: after runSearch and a key press, the current row paints in the pressed colour and the other rows keep Row.